When extracting an archive into a folder, the final step moves the extracted files into place one at a time. If a move fails part way through, for example because a subfolder refuses new names, the destination is left half updated. Some files are already replaced, their old versions are gone, and new folders stay behind. The extraction should be all or nothing. A failure while moving into the destination should restore it exactly as it was, including files that had been overwritten, and then report the error as it does today.

Today Descompacta creates a QTemporaryDir inside the destination, extracts into it with ExtraiPara, and calls Publica. Publica checks every entry with VerificaDestino, then runs mkpath for each folder and for each file's parent. It then renames each file from the work folder onto its target through std::filesystem::rename. That rename replaces an existing file at once. The comment on Descompacta promises that a failure only ever touches the work folder, but that holds only while extracting. Once Publica starts moving, each successful rename is permanent. If the third rename throws FalhaGravacao, the first two files are already in place, any file they replaced is lost, and mkpath has left folders that did not exist before.

To undo that, I have to remember every change as it happens. mkpath is the wrong tool because it does not say which levels it created. I plan to walk up from the requested folder until QFileInfo::exists is true, then create the missing levels one by one with QDir::mkdir and record each one. For files, before renaming onto a target that exists, I first rename the existing target aside into a holding folder. That way the old content survives and can be renamed back. The existence test also has to accept QFileInfo::isSymLink, because a dangling link reports as not existing but still occupies the name. Renaming it aside moves the link itself and never its target.

The holding folder must be on the same disk so that these are renames and not copies. The work folder already lives inside the destination, so I split it into two subfolders, one for extracted content and one for the set-aside files. The previous files go under numbered names taken from the change count, which avoids any clash between identical relative paths. Publica therefore takes the extracted folder and the holding folder as separate arguments. The QTemporaryDir cleanup then removes whatever is left in both.

I am packaging this as a small class that logs changes and has an undo method, rather than inline try blocks. Undo runs in reverse order and must be noexcept and best effort. For each recorded change it removes the new file if it actually landed, renames the old one back if there was one, and finally rmdirs the created folders from deepest to shallowest. A flag set only after the second rename succeeds tells undo whether the new file is really at the target. Without it, a failure on the second rename would make undo delete a target that still holds nothing of ours. The entry itself is recorded before that rename, so the set-aside file is always restored. Publica catches everything, calls undo and rethrows, so callers still see the same error as before.

Edge cases: a failure while creating a folder has to undo earlier folders too, which the shared log covers. QDir::rmdir fails harmlessly on a folder that is not empty. Undo errors are swallowed on purpose, so one stuck step does not stop the others.

The test should build a destination with an existing subfolder holding a file, plus a file that the archive will replace. The archive lists, in order, a file in a new folder, the replacement, and a file into the existing subfolder, which is locked for the test. The lock uses permissions, plus the immutable flag on Linux when running as root. The test expects ErroDescompacta and then compares the whole tree with a snapshot taken before. It should skip when the file system cannot lock a folder.